When a custom scheme layout is rejected for missing keys, the message shown to the user splices raw pinyin names such as "zh ch o" into the Chinese text. The user should instead get a plain Chinese message saying whether initials, finals, or both lack keys. The full list of missing keys should stay in the English reason for the log.

Today checkScheme builds one `missing` string from `noInitials` and `noFinals` and uses it in both reasons: the English "it gives no key to …" and the Chinese "缺少 … 的键位". The Chinese text therefore ends up with Latin fragments like "ch o", which reads poorly and tells a user who is not editing raw tables little they can act on. I am keeping the detailed list in `reason`, since that is what goes to the log. `userReason` becomes one of three fixed sentences. If `noInitials` is empty it says finals lack keys, if `noFinals` is empty it says initials lack keys, and otherwise it names both. Both cannot be empty here because the surrounding check already requires at least one to be non-empty.

The scheme editor tests currently look for key names and for phrases like "没有韵母键位表" in `userReason`. Elsewhere the missing-table reasons probably need to move to English wording such as "no table of final keys". The tests should then assert the specific text against `reason` and check only that `userReason` contains "键位".